Today, pages in the Linux webview windows cannot call into the native application and get a result back. Application code should be able to register a handler for commands that pages invoke and receive Promise results from. A built-in message-dialog command should also be available, so that the page's alert and confirm boxes go through native dialogs.

This header holds AppImpl, the application's inner state shared across the Linux platform code. It has handlers for second instances, setup and run events, the GtkApplication and the shared web context, but nothing for a page-to-native call path. The bridge code, the builder methods and the message-dialog facility all need somewhere to keep their configuration. So AppImpl gains the page's global name for the bridge, the application's CommandHandler, a map of facility handlers, and the facility page scripts. The global name being empty means no bridge. The map uses std::less<> so lookups can take a string_view. Facility scripts are stored as string_views, so they probably need to point at static text. Each script is a function expression that takes `invoke`.

I keep facility commands apart from the application's handler. That way a facility like the dialog one registers itself and does not depend on the application's own handler. I also declare install_message_dialog_facility in linux_impl so the builder can call it. Its definition, the injection of the scripts, and the origin and permission checks live elsewhere and still need checking. Tests should pin down three things. An invalid global name leaves the bridge off. An unknown command is rejected with "Command <name> not found". "plugin:dialog|message" reaches the facility even when an application handler is set, which probably also depends on the permission checks.